The two 64K transfer benchmarks, the console stream and the packet transfer, each carry their own copy of the same timing loop. Each copy opens a fresh bootloader session per iteration, skips with an error if the bootloader is not entered or the transfer fails, and records manual iteration time and a mean in milliseconds. Only the dialect, the packet flag and the send call differ. Keeping two copies in step is error-prone, and adding a third benchmark would mean a third copy. The loop should exist once, and the reported counters and skip messages should stay exactly as they are.

Today BM_ConsoleStream64K and BM_PacketTransfer64K each run an identical loop. Per iteration they build a Session with dialect 2 and a packet flag (false for the console stream, true for packets). They call SkipWithError("the bootloader was not entered") and return if the session is not ready. Otherwise they time the send with Clock::now(), skip with "the transfer failed" if it returns false, call SetIterationTime in seconds, and add the milliseconds to a running total. After the loop that total is divided by state.iterations(). The only real differences are the Session arguments and whether fw.sendFile or fw.sendFileViaPackets is called. The code around the loop, which works out pauses, wire time and byte counts, is specific to each benchmark and should stay where it is.

I'll pull the loop into a function template, timeTransfers, that takes the state, the dialect, the packet flag and a callable receiving the session's QvxFirmware and returning whether the send worked. A template rather than std::function keeps the lambda inline and adds nothing to the timed region. I could have passed a member-function pointer, but sendFile and sendFileViaPackets might not share a signature forever. A lambda that captures image by reference can call whatever it needs.

The awkward part is the early return. Before, skipping returned straight out of the benchmark, so the counters were never set. The helper can't return on the caller's behalf, so it has to signal failure. A transfer time in milliseconds is never negative, so returning -1 after the state has been told why is unambiguous. Each caller then checks measured < 0 and returns before writing any counters, which keeps the old behaviour of setting no counters after a skip. I'll say in the comment that the state already holds the reason, so callers don't report it again. Division by iterations() only happens once the loop finishes normally, which matches the old code.

There's nothing to change outside this file. The image-reading and load-step refactors happening alongside don't affect these benchmarks' signatures. A check should confirm that both benchmarks still report measured_ms, pauses_ms and wire_ms with the same values, and that a session failing to enter the bootloader still shows the same skip message and leaves no counters behind.